Variable names derived from logger field names are altered more than they need to be. A field such as "1st" becomes "v1st" even when it ends up behind a table prefix that already starts with a letter, and repeated or edge underscores are probably not kept as written. The wanted outcome is that names change only where the CF naming rule requires it. A netCDF name should need a leading letter only as a whole name, and clashes should get "_2". Users can then recognise their own field names in CSV headers and netCDF variables.

Today the unit tests rely on safe_variable_name, which does the whole job for each field on its own. It turns "Teros(1,1)" into "Teros_1_1" and "a--b" into "a_b", drops "°C" to "C" and maps "" to "v". It also prefixes "1st" to "v1st". That prefix is applied at the level of the field, but the netCDF variable is built as table prefix plus field, as in "met_9z", so the leading-letter rule is usually already met. The integration test's unwanted "met_a_b" suggests that underscores as written are probably lost too. Beyond netCDF-safe, the result drifts from what the user wrote.

I am splitting this into two functions in cf_names.hpp. cf_name_part cleans one component. It replaces each run of other characters, control bytes included, with one underscore, keeps written underscores, trims runs at the ends and falls back to "v" when nothing is left. cf_name then applies the leading-letter rule once to the whole joined name: "201_v1" becomes "v201_v1", "_a" becomes "v_a" and "Z_1" stays. I am not patching the old function, because doing the letter check per part is exactly what causes the needless "v". The edge cases I need to pin are these. "a_(b" must become "a__b": the written underscore stays, and the run "(" adds one more. "(x)" must become "x", and "()" must become "v". "9z", "d_" and "_d" must stay unchanged as parts.

Callers of the old function still need a look, so that every input kind goes through the same rule. The integration test then covers the rest. CSV headers keep "a__b", "d_" and "9z". "T air" and "T_air" collide, so the second becomes "T_air_2". long_name appears only when the cleaned name differs from the field as written. A table named "5" gives "v5_v1" in netCDF.